Opening the ranker from an index file reads the forward and backward trie nodes into freshly allocated vectors, which costs time and memory for data that already sits on disk in its final form. I want the ranker to use the index file's node data where it lies instead. That must not make it more fragile. An empty index file, an index file with extra bytes at the end, or a directory given as the index path should be handled like the other damaged or foreign indexes. Rewriting the index while a ranker has it open must leave that ranker working, and must leave no temporary file behind.

Today `Lexicon::adopt` takes two `std::vector<FrozenNode>`s by value, checks them, and moves them into `forward_` and `backward_`. So whoever loads the index has to copy every node out of the file first. `forward()` and `backward()` hand out vector references, and `frozen_find` takes a vector. To stop copying, the lexicon has to be able to hold nodes it doesn't own, not only vectors. I'm changing `adopt` to take one `std::shared_ptr<const FrozenNode>` covering the forward nodes followed by the backward ones, plus the two counts. The owner behind the pointer is probably the index file's view, and it lives as long as the lexicon. Built tries stay in vectors. Both kinds are exposed through a small `NodeView` of pointer and size, and `frozen_find` takes that view. Because the views point into the lexicon's own storage, a copy would dangle, so I'm deleting copy construction and assignment. `build` has to reset the adopted pointer, and `adopt` has to clear the built vectors.

The validation in `fits` stays the same in substance, but it now runs over a raw pointer and a count for each half of the shared buffer. Every child block and every entry index must stay inside its own trie, so that a damaged file can't send a walk out of the data. I'm also making a failed `adopt` leave the lexicon unchanged rather than empty. Nothing is touched before all the checks pass.

Reading in place raises new edge cases. An empty file has no bytes to view. A file one byte longer than its header implies must be rejected, not quietly accepted. A directory passed as the index path has to fail cleanly at open. In all three the ranker should still open and behave like the existing damaged and foreign rows in `MissingTruncatedOrForeignFiles`, so I'm adding rows for `empty.rank`, `longer.rank` and `dir.path()`. The bigger risk is rewriting the index while a reader holds it. If `write_index` truncates and rewrites the same file, the reader's view changes under it. So writing probably has to go to a sibling temporary file and be renamed into place, leaving the old file's data intact for anyone still holding it. That needs a look in the writer.

The new test builds an index, opens a reader from it, and confirms `from_index()`. It then rewrites the index with the reader still open. It checks that the reader still suggests "because" for "becuase" and that no `index + ".part"` file is left afterwards.